The database is to refuse stock rows that go below zero, and the tests must match. The WorkRecord fixture creates paint issue lines with their reservation documents but never reserves that paint on the stock row. The stock table and the documents then disagree. The fixture should leave the books consistent, and the test's expected paint stock should match that.

When the fixture sets up a line for a product that needs paint, it inserts a spec_out row into the paint store (kPaintStore). That row carries the paint quantity: the item's ral_cons times qty, marked accept. But stk_stocks.stock for that paint is left with its reserve untouched. The documents say paint is reserved and the stock row says it isn't. The rest of the project is moving to a database that refuses stock below zero, so tests that drive counts negative are being dropped or reworked. A fixture whose reserve lags its documents is now a liability. Reversing or issuing that reservation would probably take reserve below zero, and the ledger checks would probably flag the mismatch between reserve and documents.

The simplest fix is in the fixture itself. Right after inserting the spec_out row, I raise the stock row's reserve by the same amount, computed the same way from inventory_items. That keeps a single source for the quantity rather than hard-coding a number. The test that checks excess issuing then expects the paint row to end at 66.0000 on hand and 1.0800 reserved, where it used to show 0.1800. The count is unchanged. The extra reserve is what the fixture's own line now holds. The kBooksDisagree check that follows should stay empty, and that is what pins the consistency down.